A fetch can be held open by a server that starts sending a reply's head and then trickles the rest of it a few bytes at a time, or that keeps sending interim answers. Today such a fetch only ends when the whole request's time-out runs out. Once a head has begun (an interim answer's head included), it should have to be complete within about a second; otherwise the fetch should fail as timed out, with a message saying the head came too slowly. Separately, all cookies a single reply sets should reach the cookie jar together, so the jar can limit what one reply may set.

Right now OnceFetch has one guard on time, m_timeout, set from the caller's seconds (never below one second) and ending the fetch with InetTimeout. readMore feeds arriving bytes to HttpReplyReader and returns while the progress is Incomplete. A server that sends the first bytes of a head and then drips the rest keeps readMore returning Incomplete, and nothing ends the fetch before m_timeout does. Once the answer is whole, every set-cookie header is handed to the jar by itself, one setCookiesFromUrl call per header.

Resetting m_timeout on each read will not help, because a drip always has fresh bytes. Neither will a timer restarted on every read. What I need is a bound on the head itself, measured from its first byte. I am adding a single-shot, precise timer of a fixed second. It is started in readMore when the reader reports inHead and the timer is not already running, and stopped as soon as the reader is no longer in a head. The check sits after the closed handling and before the early return on Incomplete, so a partial read arms it. It also stops in sendHop, since every hop starts a fresh reader, so a redirect never inherits the last hop's deadline, and in finish. Its timeout goes through finish with InetTimeout and the message "The request timed out: the reply's head came too slowly", so callers see the same error number as for the overall time-out.

Some edge cases follow from how inHead is defined: head stage with pending bytes not empty. Before the first byte arrives, pending is empty, so a server that is slow to begin is still governed only by the overall time-out, which is what I want. Between interim 1xx answers pending is probably empty as well, so the timer stops and starts again for each head. A stream of interim answers, each under a second, is therefore not caught by this timer. That case is left to the reader counting interim heads towards its head bound. The header comment on OnceFetch needs to describe the new bound.

For cookies, I am gathering every set-cookie line of the reply into one list and making a single setCookiesFromUrl call, skipping it when the list is empty. The network manager now installs a CookieJar in place of the plain QNetworkCookieJar. How that class bounds a single call still needs a look, but handing it the whole batch is what lets it count per reply.

Tests should pin down several things. A head that begins and then stalls or drips fails with InetTimeout after about a second, well before a longer configured time-out. A head that arrives in several quick pieces still succeeds. A server silent before its first byte runs into the ordinary time-out. A redirect's second hop gets a fresh head bound. A reply with many Set-Cookie lines reaches the jar in one call.